On Linux, creating the first OpenGL window is slow. Most of that time goes to the system GL driver loading and initialising itself, and the game sits idle waiting for it. Start-up should overlap that load with the work of reading the data file. Window creation must still get a ready driver.

Right now Platform_CreateGLWindow initialises video and then goes straight into TryCreate. The first context creation therefore pays the whole cost of the driver starting up, on the main thread, after the data file's header has already been read. The preload itself, Platform_PreloadGLDriver, is called from main right after Platform_InitVideo and Platform_HasDisplayForWindow succeed, and from the GL view tests. It starts the driver's load on its own thread. The create path needs a join point, so I am calling GLDriverPreload_Wait from the Linux-side header after Platform_InitVideo succeeds and before the first TryCreate. That way SDL sees a driver that is fully loaded and not one that is still half-initialised on another thread.

The wait has to be harmless in two cases: when no preload was ever started, and when the preload has already finished. A create that follows a failed preload still needs a look, so that it falls back to a normal load. Putting the wait inside the create function, and not in each caller, covers every path that makes a window.

The test should make sure that creating a context while the preload is still in flight gives a working view that every test can draw through.